The two batch refinement paths, refining one structure and refining the cell phases, each end with the same file-writing sequence. Each appends the run's listing to the workspace's brief listing (fstr.out), writes the refined CIFs if a CIF file was requested, and writes the extracted intensities if an intensities file was requested. The copies are written out separately, so a change to what a refinement writes, or the order it writes in, has to be made twice and can drift apart. Both paths should share one definition of this output step, and their behaviour and exit codes should stay exactly as they are.

Today refine_structure and refine_cell_phases each finish with their own chain of checks. Each calls append_to_brief_listing with "\n" + run.listing. It then calls write_refined_cifs only when options.refine.cifFile is non-empty, and write_extracted_intensities only when options.refine.intensitiesFile is non-empty. Any failure returns kExitRefused and success returns kExitSuccess. In refine_structure the listing append is also bundled into the same condition as report_agreements, so the shared part is tangled up with path-specific work.

I want a small helper in an anonymous namespace next to append_to_brief_listing. It takes the workspace, the options, the run and the messages, and returns a bool. Each caller maps that bool to kExitSuccess or kExitRefused. I prefer a bool over returning the exit code, because it matches the other building blocks, such as append_to_brief_listing and refine_phases, which report success as bool and leave the exit code to the top-level function. Inside, I join the three steps with && and treat an empty file name as "nothing to do, succeed". This keeps the short-circuit order: if the listing fails, no CIFs are written, and if the CIFs fail, no intensities are written. That is the same as the early returns now. refine_structure keeps report_agreements as its own check before the helper, so agreements are still reported before any file is touched. refine_cell_phases passes its instrument workspace, and it still sets instrument.model before the helper runs, so the --save-instrument behaviour does not change.

No behaviour is meant to change, so the existing batch tests should be enough. It is still worth having a test that pins the order and the short-circuit: a listing that cannot be appended should give the refused exit and no CIF output. A test should also confirm that when neither output file is requested, both paths still succeed and still append the listing.